When a form's create handler raises an error, the error escapes the form's construction, and the whole start-up fails with it. Only an error while the form's components load should end the program. An error from the create handler should be shown to the user the way errors reaching the message loop are, and the form should then carry on as it stands. The same applies to a failing close handler, such as a settings file that cannot be written: the error should be shown, and the window should still close. A broken handler must never keep the program from starting or stop a window from being closed.

Today TCustomForm::DoCreate just calls OnCreate if it is set, so any exception from the handler propagates out through CreateForm. Close and ShowModal both call DoClose(action) directly. A throwing OnClose therefore unwinds out of Close before the action is checked. The main form never ends the application, and a modal run probably never finishes. The existing test AnErrorReachingTheLoopIsShownAndTheProgramGoesOn already shows the behaviour I want: the application's exception handler displays a message box titled with the app title, and execution continues.

I wrap both handlers in try/catch and hand the error to TApplicationCore::Running()->HandleException(this). If no application is running there is nobody to report to, so I rethrow. I keep this inside the form and do not make callers like CreateForm catch. That way both the Close path and the ShowModal path get the same treatment. Load errors also stay distinct, because they are raised before DoCreate runs and must still be fatal. For the close side I add a private RunCloseHandler(TCloseAction&) around DoClose and use it in both places. After a throw, the action keeps whatever value it had: caHide in Close, caHide in the modal path once CloseQuery passed. The close therefore goes on. If the handler set caNone before throwing, the close is still cancelled, which I think is right. The header comments on Close and DoCreate need updating to describe this.

The test sets a flag that makes Form1's OnCreate throw after journaling and before SetCaption. After CreateForm, Form1 must be set and be the MainForm, the app must not be terminated, and the caption must still be "Form1", proving the rest of the handler was skipped. The box text must also have been shown. Then I give it a throwing OnClose, click the close button and run the app. The second message must appear, and the app must end up terminated. The fixture resets the flag.